The check that the program given only near misses of a switch keeps running and writes nothing is bolted onto the command-line test as one fixed comparison against a reference run. Tests should be able to start the program themselves, follow it, and end it.

Today `keepsRunningWhile` starts the program, runs the reference to its end, then checks that the program is still running. It then kills it and checks that it printed nothing. That whole sequence is fixed inside `LauncherProcess`. The only user, `nearMissRunsInteractively`, covers just the near misses of `givenSwitch`. A test that wants its own timing, or one process per switch, cannot reuse any of it. So I drop `keepsRunningWhile` and make `start` public. I also expose a static `hasEnded` and lift `printedNothing` out of the anonymous namespace as a static member. The near-miss list moves to a shared header so another test can use it. The command-line test then keeps only `onlyExactSwitchesCount`.

`hasEnded` has a subtlety. A `QProcess` only notices that its child ended inside an event loop or one of its own waits. So I return true when `state()` is `NotRunning`, and otherwise call `waitForFinished(0)` to let Qt look without blocking. `printedNothing` reads whatever is buffered, so the caller must kill the process and wait for it before calling it. A test should pin down three things. The near-miss program has not ended once the switched reference exits with 0. It printed nothing beyond machine notices. Its working directory stays empty.